Failure results in this part of the code are bare numbers. A -1 means a step was refused or could not be done, and 105 means there is not enough drive space. Nearby modules return the same values, so a reader has to guess what each one means and keep them consistent by hand. Trailing-blank trimming is also done by a local helper in several places. Result values should read by meaning, and trimming should go through one shared text facility, with no change in behaviour.

Today MakeNestDir returns 0 when MakeDirectory succeeds and -1 otherwise. CheckFreeSpace returns the literal 105 after it reports "Insuficient Drive Space Available!". RemoveNestDirs cleans up each name found by the DOS search with TrimTrailingBlanks before it deletes through DosDelete. The other modules are being moved to named result codes: CheckSpecName, CheckArchiveName and MakeDirectory itself switch -1 to kNotChecked, and ExpandSpec switches 104 to kNoMatchingFiles. Trimming there goes through Trim with TrimEnds::kTrailing. So this file should use result_code::kNotChecked and result_code::kInsufficientSpace, and pull in the result-code and text-toolkit headers. Renaming the codes is not enough on its own, because the literals would just spread again unless they live in one shared header.

Trim probably returns a view, so I have to wrap it in std::string before assigning back to name. Assigning a view of name to name itself is risky. The values must stay numerically the same, since callers and exit paths probably compare against them. The header should probably define kNotChecked as -1 and kInsufficientSpace as 105, but I need to check that. Tests should pin that MakeNestDir gives -1 when directory creation fails and CheckFreeSpace gives 105. They should also check that a blank-padded found name is deleted with its trailing blanks removed and that an all-blank name is skipped.